In the container editor, closing the window while a new row is being typed should throw that row away, as Cancelar does. Today a weight field holding text that is not a number, such as "1,2,3", can raise a refusal on the way out instead of letting the window close quietly.

When the window closes, the field being typed in loses focus. Leaving a field with an invalid number, like a weight of "1,2,3", probably makes its validation refuse the value and show a dialog. So closing a window whose unsaved row is going to be dropped anyway can still block on a message about that row. I plan to override done in DetailEditor so it discards the focused typed value before calling QDialog::done. That covers every way the dialog ends, not only the close button, and every detail editor gets the fix rather than just TF_Container. A per-editor close handler or relaxing the validation would be the wrong fix, because the refusal is right while the user is still editing.

The test starts a new BL, presses SB_Inclusao and types "1,2,3" into DBEdit23. It keeps a DialogDriver ready to answer "OK", so an unexpected refusal fails the test instead of hanging it. It then asserts that no dialog text appeared and that Dal_Cntr still has zero rows, which pins both "no refusal" and "row dropped". Whether a valid half-typed value is also left unsaved needs a look at how the row is cancelled on close.